Several sources no longer match what the project's formatter produces with its current settings. Some lines run past the column limit and others are wrapped where they would fit on one line. Every file should come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits.

In the window entry point, the lambda handed to RequestServer is laid out by hand. It is broken after make_unique with a short hanging indent, and it carries a two-line comment about bounding the requests that wait behind a dialog. The formatter wants a different shape: arguments kept on the constructor line, the lambda aligned under them, and the comment rewrapped to fit. The services-file test helper and TestRequests are in the same state. A few expressions overrun the limit and need splitting, and the child.start call is wrapped even though it fits on one line.

I am running the formatter over these files rather than hand-editing only the flagged spots, because hand edits tend to drift from its output again. Behaviour must not change. The lambda still calls ActOnHandedOverRequest and then stops reading once OVForm reports no room. The comment keeps its exact words, with only its line breaks moving. Any remaining files probably need a formatter pass too. For checking, a formatter dry run should report nothing, and the existing tests, such as whatWaitsIsBounded, should pass unchanged.